When the search window prints results, an amount column that holds text, such as "abc" or "1,234.56" stored as a string, prints that text as if it were an amount. The bank windows already print such a value as no figure (a run of #). The search should do the same, because a text like "1,234.56" looks like a real amount even though the lists cannot add it. The widest real amount should still set the column width.

Today Buffer::cellText returns displayText of the stored item for any cell that is not computed. Bank windows show amounts through a number picture, which probably already turns text that is not a number into no figure. The search window probably builds its grid at run time and shows columns as stored, so a string in a Number column passes through unchanged. That prints "abc", and worse, "1,234.56", which a reader will take for an amount. I can't fix this inside displayText, because it only sees the value and not the column's type. The check belongs in cellText, where m_cellColumn gives the column and m_def.columns gives its type.

The rule is narrow. It applies only when the column index is above zero, the column type is Type::Number, the value is a QString, and toFen cannot read it. In that case the cell returns noFigure. I use toFen because it is the same reading the lists use to add amounts, so "no figure" means exactly "not something we can add". Computed cells, real numeric values, and text that toFen accepts all keep the old path through displayText.

The existing test textAmountDecidesNoWidth needs to cover this. I add w_search to its data rows. I also insert a '1,234.56' row next to the widest value, '' and 'abc'. Because the search shows amounts in general form, the widest value there is 9999999999999.99 without grouping. The bank windows still expect 9,999,999,999,999.99. The number of all-# words rises from two to three. The test also checks that neither "abc" nor "1,234.56" appears anywhere in the PDF.